Two problems show up in the Zoom window. First, a right click on a row of the zoomed quote list opens the Edit popup but leaves the earlier left-clicked row as the current one, so Copy takes the wrong cell. The right click should act on the row under the pointer. Over the headings there is no row to act on, so no menu should appear there.

Second, a "-" entry in a menu should always be a separator line with no caption. This should hold in every menu of both the main window and the Zoom window, and none of them should show a literal "-" item.

The main window builds its menus through a small local helper, `Item`, in its own file. When the caption is "-", `Item` adds a separator; otherwise it adds a normal action. In both cases it sets the indexed object name. The Zoom window has its own Edit menu, `mnuEdits` with `mnuEdit[]`. It probably builds that menu without this rule, because `mnuEdit[1]` should be a separator named "mnuEdit_1" and I need to confirm it is not a captioned "-" action today. Since the rule lives in one window's anonymous namespace, any other window that builds menus from caption tables has to repeat it, or it gets it wrong.

The right-click problem is separate. The grid's popup on the Zoom window appears to open the menu from the current state without looking at where the pointer is. Copy, which is `mnuEdit[2]`, copies from the grid's current row. That row is whatever was last left-clicked, not the row the user pointed at. The fix is to resolve the row under the pointer on a right press over the viewport. If it is a data row, it becomes the current row before the menu is shown. If it is the heading row, nothing changes and no menu opens.

For separators, I don't want to patch the Zoom captions by hand or copy `Item` into another file. Instead, I am moving the helper into `ControlNames` as `MenuItem`, next to `Indexed`, which both windows already use for names. `frmMain` then switches every `Item` call to `MenuItem` with no change in behaviour. The Zoom window should build its items through the same call, so a "-" means the same thing everywhere. A separator still carries its indexed object name, because code and tests find items by those names.

On the edge cases, the pointed row can be above or below the previously clicked row, and both should work the same way. A right click on row 0, the heading row, must leave the current row alone and must not call the popup. The pointed cell's text is what should reach the clipboard. For separators, the action's text must be empty, not "-".

Beyond the two windows, I need to check every place that adds menu actions from caption arrays. Any of them that still add "-" as text would break the separator check. The tests also use the Zoom popup hook to capture which menu would open instead of running it modally. I still need to check that the right-click path goes through that hook.

The tests should pin down the following, for a clicked row both below and above the pointed one. After a left click on one row and a right click on another, exactly `mnuEdits` is shown and `FG->Row()` equals the pointed row. Triggering Copy then puts that row's cell text on the clipboard. A following right click on the heading shows no further menu and leaves the row unchanged.

A second test should walk every `QMenu` under the main window and the Zoom window. No action may have the text "-". Every separator must have empty text, and there should be a healthy number of separators in total. `mnuEdit[1]` is checked as a separator that keeps its name.